Showing a mimic page picks out the active menu button by its name string. A mistyped or renamed button name fails quietly, and only at run time, so the menu highlight goes wrong. The active menu button should be identified directly, so such mistakes surface when building.

Today MainWindow::ShowMimicPage takes a page index and a const char* naming the menu button to mark as active. The implementation probably looks that button up by object name on each call. A misspelled or stale name then goes unnoticed: the lookup likely returns nothing, the highlight is silently dropped, and the compiler cannot help. I'd rather pass the button itself as a QZirPushButton pointer. The form already holds those widgets, so callers can hand over the member, and a renamed widget breaks the build instead of the highlight. A forward declaration of QZirPushButton in the header is enough, next to the other forward-declared Qt classes.

Every caller of ShowMimicPage and its implementation need updating, and any name-based lookup goes away. I still need to check whether any caller passes no button, meaning a null pointer. If so, the body must handle null explicitly. A test should show pages with each menu button and confirm that exactly that button ends up highlighted.